The merging stream multiplexer spends more time per message than it should on its hot path. Removing the heap's top costs an out-of-line call on every message, and rarely used per-slot bookkeeping sits among the fields touched on every step. I want the per-message cost lower for merges of many streams, with the order of messages and the stream lifecycle left exactly as they are.

In DFStreamMplex, popHeap lives in the source file. It copies the last heap entry to the front, pops the back, and sifts down from 0 if the heap is still non-empty. It runs whenever the top comes from the heap rather than the run, so it is on the per-message path, and a call across translation units probably blocks inlining there. I am moving its body into the class definition unchanged, next to top() and plainEmpty(), and deleting the out-of-line definition so it is not defined twice. It still assumes a non-empty heap when called, because front() on an empty vector is undefined, so callers keep the same precondition. siftDown stays out of line because it holds the loop.

memos_ is declared between slots_ and freeSlots_. Its own comment says only the streams' consumers read it, yet it sits in the middle of fields the merge touches constantly. I am moving it, with its comment, to the end after handedOut_ so the hot members stay close together in the object. Moving it changes the order members are constructed in. Any constructor initializer list that names memos_ needs a look for reorder warnings or for initializers that depend on that order.

Tests should show that the merged output order and the retire and resting behaviour are the same as before, including popping the heap down to empty.